Everything in the project currently lives flat in the single `kv` namespace. That includes the Qt widgets and models, the application model and command types, and the agent node tree. Nothing in the code says which layer a name belongs to, and names from different layers can collide.

The Qt presentation code, such as the watch grid model and view, the server tree model and the main window, should sit in its own UI namespace. When it uses application-layer or agent-layer types, it should name their namespace. The Qt-facing code should then read as a separate layer with explicit dependencies.

The watch grid model is defined inside `namespace kv`. It refers to `ManagerModel` and `WatchGrid` unqualified, in its constructor, `rowCount`, `columnCount`, the alignment branch of `data`, and `headerData`. That works only because everything shares one namespace. The sibling UI files do the same thing. The grid view uses `CommandId` and `NodeTree::kNone` bare. The server tree model uses `NodeTree` and `Picture` bare. The main window's helpers, such as `IconFile` and `Slot`, take `CommandId` bare.

I want the UI sources in `kv::ui`. Application types (`ManagerModel`, `WatchGrid`, `CommandId`) are to be reached as `app::` and the agent's `NodeTree` and `Picture` as `agent::`. I could put using-declarations at the top of each file instead, but that would hide the dependency the move is meant to expose. Short explicit qualifiers keep each cross-layer use visible at the call site. Because `kv::ui` is nested in `kv`, a lookup for `app::` inside it finds `kv::app` without spelling out the full path. Names in the same layer, such as `FromSjis` and `ServerTreeModel`, stay unqualified. They probably move into `kv::ui` together, and that still needs checking. The same goes for the anonymous-namespace helpers `GridRow` and `GridColumn`.

This has to land in one go. Headers must declare the classes in `kv::ui` and use qualified parameter types, or the out-of-line definitions will not match. The application and agent code must already sit in `kv::app` and `kv::agent`, or be moved in the same step. Any callers outside the UI layer that construct these classes, for example `main` or tests, need `ui::` qualification. Qt moc output follows the header's namespace, so that should be fine, but the `Q_OBJECT` classes still deserve a look. The closing-brace comment becomes `// namespace kv::ui`.

There is no behaviour change, so the main check is that the project builds. Existing tests of the grid model should keep passing once their references are qualified. Those tests cover row and column counts, header captions, the centred alignment flag, and the editable flags. A drag test on the view should keep rejecting mime data that decodes to `agent::NodeTree::kNone`.